The EMF and WMF recorder sources each define an identically named helper constant in an anonymous namespace. When both are compiled into one translation unit, probably in a unity or jumbo build, this is a redefinition error. Both recorders should build together without changing their behaviour.

Each recorder's constructor passes a file-scope constant, "/dev/null", to libUEMF's start call, either emf_start or wmf_start. The finished bytes are then taken from libUEMF's buffer rather than from that stream. Both constants are named kNoFile inside an unnamed namespace. That only keeps them apart while the files are separate translation units. Once the sources are concatenated, the two unnamed namespaces merge and the second definition collides. I could move a single shared constant into a common header. But each file documents its own reason for the value, and a prefix per format is the smallest fix that keeps each file self-contained. So I'll rename each constant and its one use in the constructor.

The other file-scope helpers in the lines I'm touching already differ, for example kPixelsPerInch versus kUnitsPerInch, and ToUtf16 versus ToLatin1. The rest of both anonymous namespaces still needs a look for other clashes. The value is unchanged, so the output should be too. A build that compiles both recorders in one unit is what should pin this down.